When the send engine talks to a quick mail server, it waits the same way before every reply. Even when the reply is already there, it still pays the cost of waiting for the socket first. Over tens of thousands of mails this extra processor time per mail counts against smtp-source and smtplib. I want each connection to learn how its server answers. While replies arrive at once, it should simply read them. When they don't, it should ease off trying and wait as before. Slow replies, time-outs and closed connections must behave exactly as they do today.

As far as I can tell, winsock::Receive always waits for the socket to become readable before it reads, probably with a poll-style call. Against a fast peer such as smtp-sink, the reply is usually already in the buffer by then. So the wait is a system call that tells us nothing new, once per reply. The benchmark now reports the least processor time per mail for each contender, which makes this cost visible next to smtp-source and smtplib. Reading first on the non-blocking socket removes the wait whenever the data is there. A read that finds nothing, though, is a wasted call, and it adds to the wait that follows.

So trying should adapt per connection, which is why the connection object gets its own ReplyWait member beside pending_. The rule I want is simple and deterministic. While tries hit, try on every reply. After a miss, skip one reply before trying again. Each further miss in a row doubles the skip, to 2, 4, 8 and so on, up to a ceiling of ReplyWait::MaxSkip, which is 64. Any hit resets to trying every reply. ShouldTry says whether this reply gets a try, and Tried records the outcome. Receive takes the wait as an optional pointer, so other callers can pass nullptr and keep today's behaviour. The alternatives are always trying, which doubles the syscalls against a slow server, or never trying, which is the current cost. Exponential back-off with a cap sits between the two. A server that turns slow costs only a few wasted reads. A server that turns fast again is noticed within at most 65 replies.

There are edge cases in Receive itself. A missed try must fall back to the normal timed wait and still deliver the whole reply. A try that reads zero bytes means the peer closed, and must return Result::Closed rather than count as a miss. A silent peer must still end in Result::TimedOut with the caller's time-out, so the try must not eat into or replace the deadline. A hit should leave ShouldTry true for the next reply. A miss followed by a successful wait should leave it false.

For tests, I pin the schedule with short scripts, where '+' is a hit, '-' is a miss, and '.' is a reply read without trying. The scripts cover steady hits, growing skips of 1, 2, 4 and 8, a hit that stops the skipping, and a reset after a hit. Then, after nine misses in a row, the skip must stay exactly at MaxSkip. For Receive, I use a non-blocking socketpair. A reply written in advance is read and keeps trying on. A reply written 50 ms later from another thread is missed by the try but still read whole, and trying then stops. A silent peer times out at 100 ms, and closing the other end gives Closed. These need fcntl, socket, unistd and thread headers.

The benchmark changes alongside this are unrelated to correctness. They are the CPU accounting with getrusage and taking the source directory from CORVANE_SOURCE_DIR, which probably needs that definition in the build.